Range members are evaluated by a separate layer that copies the evaluator's path through a stem (trimming, signs, operator scans, chain heads) instead of using it. The two can drift apart and give members different results from ordinary evaluation. Members should follow the evaluator's own path.

Today RangeMembers has its own copy of the evaluator's logic. It trims leading white space, rejects a leading quote, prefixes a sign with '0', scans operators with ScanOperators and folds chain heads through EvaluateChainHead. It keeps its own TrimLeft for that. Every rule has to be kept twice. My plan is to have the evaluator walk the stem itself, using the stemEnd recorded in EngineState. When EvaluateTermKnown sees a term that runs open to the end of the stem, it hands the innermost operand to a StemWalker instead of evaluating it. The walker gets Enter/Leave calls for the chain steps on the way down.

That hand-off needs one shared classification, which is the function I'm adding here. If the stem plus a trailing '0' is a numeral, every member is a numeral. Otherwise I upper-case the stem. If it contains '(' and names a known function via FindFunction, it is an open call and every member fails. Anything else is a variable name. Tests should cover numeral stems, name stems, open call stems, and signed or spaced stems, and they should check that each member matches evaluating stem+digits directly.